The progress and dialog helpers that drive the conversion screen live with the record-file code today, in the rec namespace beside streams, journals and record I/O. They have nothing to do with reading or writing records: they show step status, keep the dialog alive and track which stream a step is reading. Having them there blurs what the record-file layer is responsible for. Move the user-interface side of the conversion into its own layer and namespace, with the record-file code left only to files. The conversion must behave exactly as before.

Right now the conversion driver includes "recfile/dialog.hpp" and "recfile/progress.hpp". It calls rec::BeginStep before each file conversion and before the named steps: "Registros", "Fazendas e contas bancárias", "Telefones e textos" and "Limpeza de arquivos". While a source is being read it holds a rec::StepReading on that stream. The split, phone index and text document converters do the same with their own StepReading. None of this is record handling. The progress code keeps a ProgressLine, a keep-alive clock and a pointer to the stream being read. It only touches the record layer through that Stream pointer.

I'll move progress and dialog into a ui directory and a ui namespace. Progress then names rec::Stream explicitly in StepReading's constructor and in the Progress struct's reading field, because it is no longer inside rec. The other way would be to leave the files in place and only add a ui namespace alias. That is cheaper, but it keeps recfile holding UI code, which is the thing I want to fix. A straight rename with no behaviour change is easier to review. BeginStep keeps its signature, StepReading keeps its copy deletion and its rule that it must end before the stream closes, and SetProgressClock stays as the test hook.

Every caller has to change together: this driver, plus the split, text-document and phone-index converters. Each needs the new include and the ui:: qualifier. Anything else that includes the old headers or calls rec::SetProgressClock, probably the progress tests, still needs a look, or the build breaks. The existing tests should keep passing unchanged apart from the qualifier. They should still pin down that StepReading clears the reading stream when it is destroyed, and that BeginStep updates the dialog's status line.